When a raw file declares south azimuths (the AD1 setting), shots whose direction is given as a quadrant bearing come out rotated by 180 degrees. Bearings state their own quadrant and should be read the same regardless of that setting; only plain azimuth values should shift.

In TRw5Reader::shot, the horizontal direction comes from one of two paths. The first reads an angle tagged AZ, AL, DL, DR or similar, negates AL/DL values, and sets HorizontalKind. The second builds an angle from a bearing and marks it Azimuth too. After both paths, a single check adds kPi whenever the kind is Azimuth and m_southAzimuth is set. Because both paths produce Azimuth, the south offset also hits bearings. A bearing's quadrant letters already fix its direction, so that extra half-turn is wrong.

I could add a flag to tell the two sources apart after the fact. It is simpler to apply the offset inside the first path, right where h == AZ is known. Circle and deflection readings are unaffected, as before. Tests should cover two cases with south azimuths on. First, a bearing shot must give the same azimuth as it does without the setting. Second, an AZ shot must still gain kPi.